Creating the desktop entry index is expensive: it scans and parses every .desktop file in the application folders right away, so whoever creates it pays that cost up front, even if it is never asked about an executable. The scan should happen only when first needed, with lookups still usable from any thread.

Today the DesktopEntryIndex constructor walks every folder in m_folders, parses each entry and fills m_byExecutable before it returns. Its creator, probably at startup or on a thread that should stay responsive, blocks on disk I/O and parsing it may never use. I move the scan into a const build() method and have forExecutable run it through std::call_once on a mutable std::once_flag. That makes m_byExecutable mutable as well. call_once suits this better than a bool guarded by a mutex or a double-checked atomic. It gives one build, and concurrent first callers wait for it to finish. Later lookups only read the hash, so they need no lock. The class comment changes to say the build happens on the first lookup by executable.

I still need to check whether other members read m_byExecutable, or depend on it, without going through forExecutable. Any such path must trigger the same call_once, or it will see an empty map. idOf and the folder list are probably unaffected. If build() throws, call_once lets a later call try again. A test should show that constructing the index does not read the folders, that the first forExecutable returns the same entries the eager version did, and that many threads doing the first lookup at once build the index exactly once and all get consistent results.